When an input fails to open, the error names the file but not the reader that tried it. Inputs can be TIFF, FITS, CBF or HDF5, so a "no such file" or "permission denied" message from the HDF5 path should say it came from HDF5. That tells users and Python callers which reader failed.

openHdf5ForReading checks the file before handing the encoded path to HDF5. It fails if the file does not exist, if it is not a regular file, or if it cannot be read. Each case fills `error` with a message built from the native-separator name: "no such file.", "is not a file." or "cannot be read: permission denied." Those texts could come from any reader. Callers such as the Python read_frames binding and the frame planning now send several formats through one entry point, so a bare message no longer says which reader failed. I only change the wording of the strings, adding "(HDF5)" or "as HDF5" to each. I keep the file name first and leave the checks and their order as they are.

Callers or tests that match these exact strings will probably need updating, so I should search for them. A test should build each of the three failure cases and check that the message names both the file and HDF5.